The editor window is locked to a fixed size, so on small screens the zoomed sprite can't be seen in full, and on large screens the extra space is wasted. The sprite sits in the top-left corner. Most controls have no tooltip. The Quick In and Quick Out tips say "program folder", but the files are really read from and written to the working folder. Ctrl+Q and Ctrl+W exist only as button shortcuts, with no menu item behind them. I want four things: a resizable window with the sprite centred, a useful tip on every control, quick-exchange tips that name the real folder, and the quick keys reachable from a menu.

Right now the window's flags are flipped with an XOR on MSWindowsFixedSizeDialogHint. The window_hints test pins that the hint is set, so the window is a fixed-size dialog that resizes itself only through FitToContents. I want the window to resize freely. Setting the flag explicitly off with setWindowFlag(…, false) is clearer than the XOR, because an XOR only works if the starting state is what you assumed. The test then has to assert the opposite: the hint is absent.

Once the window can be larger than its contents, labelSprite's left/top alignment leaves the sprite stuck in a corner. Centring it makes the extra room look intentional, so the alignment_data row for labelSprite changes to Qt::AlignCenter. The other labels there keep their current expectations. The sprite also has to scroll when the screen is too small, and the spacers beside it have to stop taking the space. That work belongs in the window code rather than this test file.

The tooltip rule flips completely. noOtherTooltips currently asserts that everything except the slider, the dither box, the two quick buttons and the drawing tools has an empty tip. The new rule is that every control explains itself. I define "control" by type: QAbstractButton, QAbstractSpinBox, QComboBox and QClickLabel. Plain labels and containers are left out, because requiring tips on them would only produce noise. I skip widgets whose names start with "qt_", since Qt creates those internally. I also require widget->window() to be the editor window itself, so that separate top-level widgets owned by it, such as popups or an overview window, don't fail the check. The index swatches need tips that describe what they do, which lives in the strip's own code.

The quick-exchange tips are wrong about the folder. The file goes to and from the current directory, not the program's. The new tips spell out the full sentence and embed QDir::toNativeSeparators(QDir::currentPath()), so the user sees the exact path. Because the whole sentence is now known, the tooltips_data rows switch their last column to false. That column probably selects an exact comparison instead of a fragment search, and it should be checked against the tooltips test body. Computing the folder inside the data function means the expectation follows whatever directory the test runs in.

Ctrl+Q and Ctrl+W move onto actions in a new sprite menu, named actionQuickImport and actionQuickExport, which do what the buttons do. Leaving the shortcuts on the buttons as well would create ambiguous shortcuts and neither would fire. So shortcuts() now looks up a QAction by name, compares its shortcut() to Ctrl plus the key, and spies on QAction::triggered instead of clicked. It keeps the same spread of focus places: the spin box, the combo box, the slider, the offset spin box and the Load button. That proves the keys still work wherever focus sits, including inside a spin box's line edit. The menu-bar order in the shell test and the "&Undo" text both change alongside this.

The tests should pin down these behaviours. The resize hint is off. The sprite label is centred. No qualifying control in the editor window lacks a tip. The quick tips name the live working folder in native form. Each quick key fires its action exactly once from every focus place.